The leader's lap count is worked out in several places with slightly different rules: the ticker, the lap flagger, warp rotation and the results. When a course has zero or missing gate counts, they can disagree on how many laps the leader has done. Every screen and the results should agree on one lap count.

In `draw_ticker`, the leader's lap is computed by passing `running_order.entries[0].crossings` together with `route.first_lap_gates` and `route.normal_lap_gates` into the flagger module's `laps_completed`. That helper returns 0 when `first_lap_gates <= 0` and 1 when `normal_lap_gates <= 0`. The results code has its own `results_laps_completed`, which returns 0 when the normal-lap count is not positive. `warp_rotation` has an inline copy that gives 0 laps when `normal_lap_gates` is 0. A course with no normal-lap gates can therefore show a lap on the ticker that warp rotation and the printed order do not count. The same split exists for "does this crossing complete a lap", between `crossing_completes_lap` and `completes_lap`.

I'll move the rule into one shared gate-timing module that reads the gate counts itself, so callers pass only the crossing count. The route fields are no longer threaded through, and no copy can drift again. That means the ticker, the flagger, warp rotation, settling timed laps, the penalty lap bounds and the final order all switch over, and the old helpers go away. Because the copies disagree, I have to pick one behaviour for zero gate counts deliberately. Tests should pin down crossings below the first-lap count, exactly at it, at exact multiples of the normal count, and courses with zero normal-lap gates, for both lap counting and lap completion.